When glycomb is waiting on a one-key question and ends another way, through a signal or because its standard output is closed under the prompt, the terminal can stay without echo and line editing. That leaves the user's shell unusable. The terminal should come back as it was on every way out, and the test harness needs to be able to check this.

The test helper header declares RunProgram and a ProgramSession that runs the program in a pipe or on a pseudo-terminal. The session only exposes the output it reads and the exit code. To test that the terminal is restored, I need two more things. One is a way to see whether the terminal still echoes and collects lines, which I will expose as TerminalInLineMode and implement with tcgetattr on the master side. The other is a way to send the program's standard output to a pipe I control while input stays on the terminal. I will do that with an optional output_fd that is dup2'd over stdout in the child. I am also adding an optional wrapper command that goes before the program on the command line, for example to run it under another tool. That means execvp instead of execv. Both new parameters default to empty or -1, so existing callers keep working. RunProgram passes the wrapper through.

The test waits until the terminal leaves line mode, which means a question is being asked. For the closed-output case it then closes the read end of the pipe. For the signal case it sends SIGUSR1. After the program ends, the test checks that line mode is back. It also pins the exit code for both cases and the exact stderr message when output is lost. To make the SIGPIPE case reliable, I shrink the pipe to one page and pre-fill it so the prompt write blocks. The child must also reset SIGPIPE to its default.